Turning a Windows-style path into a Linux one is too lenient today. A path whose drive letter is not in the drive table quietly comes back as an empty string instead of failing. A share of another machine (\\server\share) is passed through as if it were a local path. ".." is copied literally, so a path like C:\..\.. reaches above the folder the drive is mounted on. Such paths should fail with the runtime's path-not-found error, as Windows would, and "." and ".." should resolve within the drive, stopping at its root.

Right now toLinuxPath checks for a drive letter. For a lettered path it looks the letter up with driveOf and returns an empty QString when there is no such drive. Otherwise it takes everything after the colon, puts a "/" in front if needed and turns backslashes into slashes. It then joins this to the mount point, and when the mount point is "/" it drops it so the separator is not doubled. An unlettered path only has its backslashes replaced. The empty string leaves every caller to notice the failure and report it. Doubled separators, "." and ".." go through as typed, so ".." can climb out of the mount point. Two leading backslashes come out as a //server/share path that means nothing in our drive table.

I'll check the name first with platform::checkFileName, probably so the same invalid characters are rejected here as elsewhere. A leading pair of separators that contains at least one backslash will raise err::PathNotFound, and so will an unknown letter. I raise through raiseError rather than keep the empty return, because callers already catch workOutError. Any caller that tests for an empty result still needs a look. For a lettered path I split the rest on either separator, skip empty and "." elements, and let ".." drop the last kept element or do nothing at the drive's root, the way ".." behaves at "/". A mount point of "/" still gives no doubled slash. A trailing separator is kept, and the drive alone gives its mount point with a "/" after it. Unlettered paths keep the plain backslash swap. I'm not resolving ".." there, because with no root to stop at the meaning would change.

Tests should cover C:\..\x against both a mount point of "/" and a deeper one, C: alone, a trailing backslash, doubled and mixed separators, an unknown letter and a \\server\share path both raising PathNotFound, and relative paths that are unchanged apart from the slashes.